The camera capture tests split closely related checks into separate cases. Listing the test camera and matching its path exactly is one test, and opening it in its current format and listing each size once is another. Each case pays for its own fixture setup with the test camera in place, and the two cases cover the same camera. I want these checks to run as one case that keeps every assertion they make today, so the suite stays as thorough but carries fewer, fuller tests.

Today ListsTheTestCameraAndMatchesItsPathExactly enumerates cameras with the test camera present and checks path matching and a frame rate of 7. It then unsets VIDLOOM_TEST_CAMERA and expects one camera fewer. KeepsTheCurrentFormatAndListsEachSizeOnce declares its own CameraCapture and its own int fps. It opens PATH with zero width and height and expects the fields "640x480 16 1280 844715353 30" and the opening log lines. It also expects a frame rate of 30, an AvgTimePerFrame of 333333, and the capability text where 640x480 appears again after position first. Other test files are being folded the same way, so this is probably about fewer, broader cases rather than any change in behaviour.

I will put the second test's body into the first, under a short comment. It drops its own capture and fps declarations and reuses the capture and fps the first test already has. That reuse is the edge I need to check. The capture is opened again on PATH after the earlier calls in the first test, one of which expects -1. So I should look at whether those calls leave the capture in a state where a fresh Open still returns 0. I should also confirm the log still holds the expected "Camera: opening" lines, since the merged case now runs longer before those lines are checked.

The order matters. The unsetenv of VIDLOOM_TEST_CAMERA and the second enumeration have to move to the very end. The format and size checks depend on the test camera still being listed, and removing it first would break them. The merged test keeps every expectation from both: exact path matching, fps 7 then 30, the format fields, the log lines, and FindCapability giving 1 for 320x240 and -1 for 240x320. It ends with the camera count dropping by one.